The library code table and the old tracking-type row table in this file are out of line with the project's formatter settings. Running clang-format rewraps kLibraryCodes, and it would also destroy the hand-aligned layout of kTypeRow, whose columns line up with the eleven old type rows. That gives formatting-only churn in unrelated changes. The file should come out of clang-format unchanged, so formatting checks pass and later diffs stay focused. The hand-arranged kTypeRow layout should be kept as it is.

Right now kLibraryCodes is wrapped at four entries per line, with extra padding that matches an older column limit. The current formatter settings probably allow a wider line, so clang-format wants to pack five entries per line and redo the alignment padding. The simplest fix is to accept what the formatter produces for that table. The table has seventeen entries pairing codes 100 to 117 with kAmbix or kAmbiplus and an index, and code 110 is absent. None of the values, their order, or the gap at 110 changes. The layout is the only difference.

kTypeRow is different. Its initializer is spaced by hand into columns across three lines, mapping the OLD_TYPES entries to PN_BEAT, PN_VOLUME and the others through PN_VISMODPERIOD. The formatter would collapse that spacing. I could let it reflow the array too, but the manual layout is intentional and helps readability. So I wrap just that declaration in clang-format off and on markers, with the comment above it left where it is. That keeps the exemption narrow rather than excluding the whole file, which would let the rest of the file drift again. kVoiceTarget already fits on one line and needs nothing.

There is no change in behaviour, so no new test is needed. The check that matters is that clang-format, run over the file, now makes no edits, and that the build and existing tests still pass with identical table contents. Other files in the same reformatting pass may need the same treatment. It is worth a look whether any other hand-aligned tables there deserve the same off/on markers rather than being reflowed.